When a schematic is read with its sheets apart on worker threads, the pin and net signals are assigned afterwards, in one serial pass over every sheet. For designs with many sheets and signals, this pass keeps the read from gaining much from the parallel work. The workers should give the sheets their signals, and the result must be identical to a one-pass read.

Today readXml runs the parallel read through readSheetsApart and then calls finishMasterRead(path). That calls finishRead(0), which shares the equal landata tables and then calls assignPinSignals over the whole design on the calling thread. I am moving the signal work into the split reader. The worker that reads the signal list builds the index as soon as the list is read. Sheets read after that point use the index in their own workers. After the join, sheets read earlier get their signals from the index too. Once that runs, assigning again in finishRead would repeat the same work. So finishRead and finishMasterRead need a way to skip assignPinSignals. I give them a signalsSet parameter that defaults to false, which leaves the other callers, such as the one-pass read and single-sheet reads, doing what they do now. Only the ReadWay::Read path passes true.

The risk is an ordering difference. A pin listed by several signals must still end with the highest id. Net signals must still follow the pins. The "written" comparison against the one-pass read should pin this down. I will add a case with enough sheets that some are read before the signal list and some after. The test should also check that the signalIds actually hold nonzero signals, so a silently skipped assignment cannot pass.